Today a stored unit cost that is not a usable number breaks the unit-cost settings request. This covers a word like "cheap", a comma decimal like "0,15", or a value like "1e400" that overflows. The request fails with a 500 "invalid number" error. Unit costs are typed in by hand, so one bad entry should not break the API. A price that is no finite number should read as no price (null). The server should warn once on standard error, not on every request.

Right now, reading the unit cost settings parses each stored `unit_cost_*` text strictly. The first value that is not a number fails the whole `/api/settings/unit_costs` request with a 500 and the bad-number body. The dashboard's stored-price lookup behaves the same way. Because these values come from a person typing them, that is too harsh. One typo in the gas price blanks the electric and water answers too. I want the lookup to treat any text that does not parse to a finite double as absent. That includes words, locale commas and values that overflow to infinity. I do not want to reject those values at write time, because the setting is already stored and has to be tolerated on read. I also do not want to show it as a raw string, because clients expect a number or null.

The warning should name the key and say it is treated as no price. It must be printed once per bad value, not on every request, otherwise a polling UI floods stderr. So I probably need to remember which key and text were already reported. The test should change the setting on the server's own thread between cases. It should then check that two consecutive requests both return all nulls with status 200, and that exactly one warning line is captured. The dashboard test should get the matching behaviour: an unpriced stored cost, while a `unit_cost` query override still prices the totals.